TIFF files cannot be opened today: the sniffer does not recognise them, so they end up reported as an unknown format. TIFF should be detected from its header, classic and BigTIFF in either byte order. Detected files should decode through the existing codec, and messages should name the format "TIFF".

SniffFormat checks the signatures of PNG, JPEG, GIF, BMP, PNM, XPM, XBM and ICO in turn, and anything else falls through to kUnknown. The TIFF codec header already offers LooksLikeTiff, which accepts "II*\0", "MM\0*" and the BigTIFF "+" variants and rejects mixed or short heads. So I call it instead of writing the byte test a second time. I place the call after the BMP check and before PNM. Its magic needs only four bytes and cannot collide with the formats around it. FormatName also needs a kTiff case returning "TIFF"; otherwise its switch no longer covers the enum and the format prints as "unknown".

The enum in the formats header gains kTiff, and the header comments list the new signature and name. The loader has to dispatch kTiff to the codec with random access, since TIFF is not read as a stream, and handle page selection. Tests should pin that classic little-endian and big-endian BigTIFF files sniff as kTiff, and that FormatName(kTiff) returns "TIFF".